The Postgres store has no way to write a very long report text, such as a settings file's text or a run error message, without holding it whole in memory. It should take such text in pieces, as the SQLite store does, so memory stays bounded.

Today the Postgres store declares the usual transaction overrides, `Commit` and `Rollback`, but nothing for long text. The shared `WriteText` keeps a text whole only up to `textHeldWhole_`; beyond that it hands off to a virtual `WriteLongText`, so this store needs its own override. A statement parameter always goes to the server whole. Appending in several UPDATEs would not help either, because the server rewrites the value on every append. So I stream the text with COPY ... FROM STDIN into a session-temporary `long_text` table, sending it in escaped pieces. One UPDATE then fills the row from that table, and a TRUNCATE empties it. COPY cannot run in a pipeline, so I `Drain` the statements already sent first.

The private `CopyText` escapes backslash, `\n`, `\r` and `\t` for COPY's text format. It counts the raw bytes and returns that length, which `CheckLengthReadAgain` compares against the length from the first read. If the reader throws mid-copy, `CopyText` must still end the copy as failed, so the connection accepts statements again. The counting wrapper forwards the call, and SQLite gets its own override.

Tests should cover:
- a text with backslashes, tabs and both line ends that comes back byte for byte;
- a text above the held-whole limit;
- a reader that fails partway, after which the connection still works;
- a mismatched second read, which should be reported.